When a site stops producing a file it used to write, such as a day-folder file it no longer has, the old copy stays in the output folder for good, because the site folder only ever deletes its own temporaries. Stale files of the program's own should be removed, while anything the program did not put there stays untouched.

Today the site folder can claim names, put files and save the manifest, but it has no way to take a file away. The header promises that nothing but the program's temporaries is ever deleted. The site code now needs to drop files that a day's folder no longer has, which is what IsRetiredDayFile is for. So I am adding RemoveSiteFile next to PutSiteFile and widening the header's promise to cover those files. The guard is the manifest: a name that fails IsSiteName or is not in site->owned returns success and nothing is done.

For an owned name, I open its folder with OpenFolderOf without creating anything, then look at the leaf with LookIn. I delete it through RemoveFileIn only when it is a regular file owned by us. Anything else is left in place, and a missing folder or missing entry is not a failure. When every step succeeds, whether or not a file was deleted, the name leaves owned and written, so SaveManifest writes the shorter list. If a step fails, the name stays, and the failure is reported with the path and the reason.

Tests should cover these cases:
- an owned file is deleted and its name is forgotten,
- an unowned name leaves its file alone,
- a directory or another user's file under the name is kept,
- an absent file is not an error.